Each of our frameless windows carries its own copy of the "drag by the top strip" logic. The main frame has one, and the DB Transfer and About dialogs each have another. They are near-identical but drift apart in small ways, and every new skinned window would need the code copied again. I want one shared way to move a frameless window. The main frame must behave as users expect today: dragging the top band moves the window, except over menu captions, labels or command buttons, and never in the full-screen layout.

Right now CMainFrame tracks the drag itself with m_dragging and m_dragOffset. In mousePressEvent, a press on a command button records m_pressedButton and returns. Any other press with pos.y() < TOP_BAND while m_geo.draggable is set starts a drag. mouseMoveEvent then moves the window from the global position minus the offset and returns before any hover tracking. mouseReleaseEvent clears the flag. The dialogs repeat the same pattern with their own strip limits. Since the skin helpers are moving to a shared korvid/ui place along with a skinned dialog base, the drag belongs there too. The frame will then switch to the korvid/ui skin header instead of the link one.

My plan is to take the state and the three code paths out of the frame. In the constructor I attach a FramelessDrag helper with a predicate that says where a drag may start. The predicate is the top band, the draggable layout, and no hit from caption_at, label_at or button_at. Naming all three hit tests in one place makes the rule easy to read. It also keeps the helper from starting a drag where the frame's own press handling should act, though I still need to check how the frame handles caption and label presses today. A subclass override with a hook method was the other option. It fits dialogs, but a predicate lets the frame stay a plain QWidget.

Some things to watch. mousePressEvent keeps the button press and simply stops there. mouseMoveEvent no longer returns early, so during a drag the hover logic runs. That depends on whether the helper consumes the events, which needs a look. The header fields go away as well. Tests should pin down four things: pressing in the top band away from the controls and moving the mouse shifts the window; pressing a command button, caption or label does not; the full-screen layout never drags; and button press-and-release still fires the command.